Restoring a plug-in state chunk should be all or nothing. Today the reader treats some malformed chunks as normal stopping points: a wrong tag after the parameters, a threshold section of version 2, or a section claiming 100 bands. In those cases it applies the parameters, or part of a threshold section, and silently drops everything after it. A damaged chunk should instead be refused, with nothing changed and the host told of the failure. Two further guarantees also need tests: a restored custom threshold must reach an engine that is already running, and a restore made during a mouse drag must not swap the A/B sides.

The state reader currently has outcomes that count as successes even though the chunk is bad. If the word at `l.ab` is a foreign tag, it applies the parameters, returns `l.ab` and leaves the threshold name empty. If the current section's version word is 2, it returns `l.current + 12` with both threshold names empty and the parameters applied. If the band count is 100, it takes the name and the audio folder, keeps the old level arrays and stops after the count word. The `StopsAndPartialReads` test records all three as intended behaviour. From the host's side, each one is a restore that succeeds but quietly loses one or both thresholds, and the first also loses the A/B store.

My view is that none of these is a legitimate early end. They are damage, and damage should get the same treatment as the hostile cases: the call fails and `SaveState` comes out byte-identical to before. The code itself suggests a cheaper option, which is to keep the stops and only return a different count. I'm not taking it, because the parameters would already be applied by the time the reader finds the problem. The reader therefore has to check every section before it applies anything. The `ChunkReader` should read against a limit, either the chunk's end or a section's end, rather than the whole buffer. A section check should require the expected tag and a payload that fits. An XML block should be required to fill its section exactly. Bytes after the last section count as damage too.

Several edge cases have to keep working. A current section of length 0 stays valid, and the other side is read next, so that block of `StopsAndPartialReads` stays. A cut that ends exactly at `l.current` is still a preset chunk and loads as one. A partial read of a full chunk with only flagged parameters stays as it is. The parameters' XML block on its own, starting 16 bytes in and running to `l.ab`, is still plain parameter data and must load with its full size returned. The same block with four bytes appended must be refused and change nothing. A length of 0 in the parameters section moves out of the named cases and into the length sweep, which now tries 0 in all four sections alongside the huge, negative and off-by-one lengths.

The new hostile cases are: a zero tag at `l.ab`, a foreign tag there, the current section's own tag in the A/B slot, section version 2, 100 bands at `curCount`, and trailing bytes that look like a tag. Each goes through the existing harness, which checks for failure and an unchanged saved state. The product-bundle test should also confirm that the host receives a refusal when a zero overwrites a tag or length.

Two more guarantees need tests. The first is that restoring into an instance already running with a different threshold gives its engine the same custom spectrum as a fresh instance's engine. I'll compare `GetCustomThresholdReferenceDb`, check that it is near 20·log10 of the largest restored level, compare every bin's `customThresholdFactor` up to `GetHalfFrameLength`, and check that the scope links' `thresholdReferenceDb` matches. That requires `<cmath>` for `log10`.

The second is that a restore while the editor's mouse is down is still not a click on the A/B switch. I'll call `SetMouseDown(true)` on the graphics, restore a state whose `kParameterAB` is 1, and expect the saved state to come back unchanged and the current threshold name to match the source. If it fails, the A/B exchange probably keys off mouse state, and that will need a look.